Building an opening book from a folder of game records keeps its per-run state on the book object itself. That state is the stop flag, the loaded-game count, the progress callback, the error text and the culled weight range. Each caller has to drive the build through the shared engine book, and tests have to clear the leftover callback afterwards. The CLI build command, the GUI dialog and the benchmark should each run a build with its own run state, while the book keeps only its nodes and weights. Output and behaviour of `book build` must stay the same.

Today the CLI BuildBook grabs `game->Engine.Book` and does everything through it. It hooks `book.OnGameLoaded` to feed the progress line. The interrupt watch sets `book.Stop`, and `book.LoadDIR` does the work. Afterwards the command reads `book.LoadedCount`, `book.BuildError` and `book.CulledMinWeight`/`CulledMaxWeight` for its report. So a transient build job lives inside a persistent data object. `COpeningBook::Reset` even sets `Stop = 1`, and the GUI test has to null `OnGameLoaded` in cleanup so the callback doesn't leak into later tests.

I'll move that run state into a separate builder type in the jobs layer, constructed over a reference to the book. The book stays the owner of `Nodes` and the weight settings, so the command still reads `book.Nodes.size()` and `book.MinWeight` and the other weights from it. I could instead add a reset-run-state method on the book, but that keeps the coupling and the shared global callback. A builder with a short lifetime owned by each caller removes the cleanup problem outright.

In this command I construct the builder right after checking the engine is ready. I point the progress callback and the interrupt lambda at it, call `builder.LoadDIR` with the same four weights, and take the count, the error and the culled range from it. The failure path still only finishes the progress line when some games loaded. The stopped message and the `games=`/`nodes=`/`node weights` lines keep the same format. Elsewhere, the dialog gets a public `Builder` member bound to `g_Game->Engine.Book`, and its worker and stop button use it. The benchmark makes a local builder and sets `InsertEachNode` on it. `Reset` no longer touches `Stop`, and the book test stops expecting `Stop == 1`.

For tests, the dialog test should hook `dialog.Builder.OnGameLoaded` and wait on `dialog.Builder.Stop`. It should still check that a stopped build saves a book that loads. The benchmark's check that the insert-each-node and gathered tables come out the same still guards against the builder changing the result. A CLI run should print the same summary lines as before.